The dispatch and test sources have drifted from the project's formatting rules. Include order is not alphabetical, short statements are split across lines, and long calls are wrapped inconsistently. I want the files brought in line with the formatter configuration, without changing behaviour, so future diffs stay clean and reviewable.

In this file the ThreadPool header sits above NoDestructor, which breaks the alphabetical include order the formatter expects. In addOperation's guard, addOperation tests isExecuting or isFinished and calls fatal on a separate line, even though the whole statement fits within the configured column limit. Other files drift the same way. The ThreadPool constructor body and shouldSpawnLocked's condition are wrapped even though they fit on one line. In the stream handler tests, some call arguments run past the limit while others are indented unevenly.

I want to run the formatter across the project instead of editing by hand, so the result matches what the tool produces. The only risk is reordering includes. Swapping NoDestructor and ThreadPool probably does not matter, but it still needs a build to confirm neither header depends on the other being included first. Nothing else changes in meaning. The fatal message text, the pump and state_.write logic, and the test bodies stay exactly as they are. No new test is needed; the existing suite passing is the check.